Each text encoding's name, byte order mark and unit size are held in three separate switch statements, one per query. Supporting a new encoding means editing all three, and they can drift apart without anyone noticing. I want everything about one encoding kept together in a single place. The public functions `EncodingName`, `ByteOrderMark` and `UnitSize` must keep their signatures and return the same values for every encoding. This would also match the style of the direction lookups elsewhere, which are being reduced to a single choice point.

Today `EncodingName`, `ByteOrderMark` and `UnitSize` each switch over `TextEncoding` on their own. Each also has its own fallback after the switch for values no case matched: an empty name, an empty mark, or a unit size of 1. The facts about one encoding are spread across three functions. Nothing ties the UTF-16LE name to its "\xFF\xFE" mark or to its unit size of 2.

I plan to put the three facts for each encoding into one small record in an anonymous namespace. A single switch will pick the record, and the three public functions become one-line reads of a field. The other files are moving their direction switches to one shared chooser in which the last enumerator takes the fall-through. I'll use the same shape here: `Utf16Be` breaks out of the switch and the code after it returns the UTF-16BE record. This keeps one exit path, so the compiler is less likely to warn about a missing return. It does change what an out-of-range enum value gets. It used to get "" and 1, and now it gets the UTF-16BE values. That case should be unreachable with a valid enum, but callers that cast integers into `TextEncoding` still need a look.

`ByteOrderMark` still builds a `std::string` from a `const char*`. That works only because none of these marks contains a zero byte, and GBK's empty string still gives an empty mark. Tests should check every encoding: the exact name, the exact mark bytes including length (0, 3, 2 and 2), and the unit sizes of 1 for GBK and UTF-8 and 2 for both UTF-16 variants.